Keyboard shortcuts in the main window are too narrow today. Only Ctrl+F and F5 are recognised, and nothing at all reaches the window while the focus is in an edit box or the navigation tree. Users want a fuller set of program-wide shortcuts that work wherever the focus sits. They also want a way to open folders from the command bar into tabs behind the active one, so their work is not interrupted.

Right now the message loop calls RouteKeyToActivePanel only when the focused window's class is neither "Edit" nor "SysTreeView32". That function checks ShortcutForKey, which knows only Ctrl+F (focus the search box) and F5 (refresh). It then falls back to the panel's TranslateViewAccelerator. The real cause of the limit is that the loop decides too early, before the window can judge for itself. I mean to pass every keyboard message to a new HandleKey together with the kind of focus: text box, tree or elsewhere. The window runs its own shortcuts first. It gives the folder view its accelerators only when the focus is elsewhere, so typing in an edit box still works. The shortcut table probably belongs in its own module rather than staying hard-coded here, so this file no longer needs the message-loop header.

The command bar gets an onOpenInBackgroundTab callback wired to OpenInBackgroundTab, the same way the panel gets one. A test should check that KeyFocusOfClass matches whole class names, ignoring case, so that "Edit2" or an empty name counts as elsewhere.